Tests that need a picture under a non-UTF-8 file name, such as "caf\xE9.jpg" with a single Latin-1 byte, each build and remove that file by hand. The same copy-and-clean-up steps are repeated in more than one test file. This should be shared, so these tests stay short and always clean up the same way.

Right now this window test writes the byte-named copy itself. It reads DSCN0010.jpg from the corpus through QFile, writes it with fopen and fwrite, and adds a local RemoveFile struct whose destructor calls std::remove. The struct is needed because QTemporaryDir removes names by their text and misses this one. Another test repeats the same block almost exactly, and its struct holds the path by reference instead of by value. I want one shared helper in the window fixture, a non-copyable class that writes the copy when it is built and removes it by its bytes when it goes out of scope. Its Path() accessor gives the bytes to open.

In the test, QVERIFY can only return from a test function. A constructor cannot do that, so the helper calls qFatal when the corpus file cannot be read or the copy cannot be written, which is how WriteTestFile already handles a failed write. That trade is acceptable for test setup. The fixture source then needs <cstdio> and <utility>. The test keeps checking that the window opens the file by its bytes and lists exactly one picture. Each call site keeps a const reference to the helper's path, so the helper has to outlive every use of that path.